There is no test that follows one birthday through the whole program. Existing tests drive the reminder window directly, so nothing shows that pressing the check on the main form really opens the window for today's birthday, sends the standard greeting, closes the window on its own and stores a copy of the message. Nothing shows either that a second check on the same day sends nothing and says why. I want one end-to-end test for this: one greeting per person per year, no second mail and no prompts to the user.

The test helper `Recorder` samples a reminder window when it gets hidden. Today its `eventFilter` only reacts when `object == watched`, so it needs a known window in advance. That works when a test creates the `erinnerung2` itself. In the new scenario, though, the window is opened from inside `Form1::ueberpr_Click`, after the recorder already exists. So the recorder has to catch any reminder window's Hide, not just one chosen ahead of time. It probably already filters application-wide, which still needs a look.

My plan is to drop the identity check and `qobject_cast` the object to `erinnerung2` on every Hide. This also covers a trap. A widget that is being destroyed can still get a Hide from its base destructor. By then it is no longer an `erinnerung2`, and reading its status would touch half-destroyed members. `qobject_cast` returns null at that point, so those hides are skipped. Comparing against a stored pointer would not guard against that, and `QPointer` would not help inside the destructor chain. I am adding a short comment so nobody "simplifies" it back.

The test builds a `FormFixture` with a one-entry list for Anna, born 30.01.1980, who has an address. It sets auto-close on with one second, where the enabled value is padded with spaces to check that the setting is trimmed. It points SMTP at a local test server and passes an empty window opener so the real window is used. Then it calls `ueberpr_Click` twice and takes the last sampled status after each call. `FlushDeletedWindows` runs between the calls so the closed window is really gone. The fixture probably fixes today's date so that the birthday falls today and the copy is named for 2026. I should confirm that rather than rely on the real clock.

The test must pin down several things. Exactly one message reaches the server. The first status is `Completed`, and the second is the exact "already sent today" text, including the \r\n and the address. The HTML part greets "Hallo Anna Muster," and mentions "am 30.01.1980". The stored .eml under emails/ matches the sent bytes exactly. The prompt seam records no messages. I use `samples.value(size - 1)` rather than `last()`, so a missing sample fails the comparison instead of crashing.